Different parts of the imaging and document code each work out a file's extension their own way. A dot in a directory name is treated as an extension by some callers and ignored by others, so the same path can choose differently between plug-in, BMP, text and OLE loading. Every caller should share one rule and agree.

Right now `UpperExtensionOfPath` takes whatever follows the last dot in the whole path. For "photos.v2/scan", that yields "V2/SCAN". `UpperFileExtensionWithDot` instead ignores a dot that comes before the last '/'. Other callers use `std::filesystem::path::extension`, or a hand-rolled check that also looks for backslashes. `FindPluginForFile` even mixes the two: it builds its cache key from one rule and matches plug-ins with the other. `DecodeToDib` branches on the whole-path version, but for a dotted directory that value keeps a '/', so it matches none of the extensions it compares against.

I'll reduce `UpperFileExtensionWithDot` to upper-casing the shared `DottedExtensionOf` from platform/path.h and drop `UpperExtensionOfPath` completely. Its callers then compare against dotted strings such as ".BMP", and the plug-in cache key uses the same `wanted` value that the search uses. The `filesystem`-based and hand-rolled callers move to the shared helper as well. I still need to check how it handles backslashes, trailing slashes and dotfiles. Tests should pin down these cases: "a.dir/file" gives an empty string, "x.bmp" gives ".BMP", and a path with no dot gives an empty string.